Deciding whether a person with no recorded death is "beyond a life" is too lenient. A child's known birth is treated as if the parent could have been born the same day, and a sibling's birth as if it needs no gap to the parents' births. The check should honour the least parent age the settings and the editor's own check already use. That way, people whose families place them beyond the oldest age are judged dead sooner and consistently, both on import and in reports.

Today LifeToday holds only today and maxAge. The shared furthestSign takes a child's birth with no offset, as if the parent were born that same day. It takes a sibling's birth with maxAge + 1 years of slack. So a parent is assumed to be born as late as the child, which is impossible under the settings' least parent age. I want LifeToday to carry minParentAge too. The child's birth then counts with an offset of -minParentAge, and the sibling's with maxAge + 1 - minParentAge. That matches the editor's own parent-age check instead of inventing a separate constant. Putting it in the constructor beside maxAge keeps both signBeyondALife forms in step.

Every caller has to pass the new value. lifeToday() and the calendar report take it from minParentChildAge in the settings. markLongDead takes it from ImportOptions, so it now takes the whole options. Tests, the benchmark and the fuzzer pass 15. The noDay() instance passes 0. Tests should pin down that a childless-birth person whose child was born just over maxAge minus minParentAge years ago is now judged beyond a life, and that a sibling's birth has the adjusted reach.